Selection in the interactive frame-and-plot view only knows two techniques: a lasso start picks between cylinder and density from a yes/no flag. Techniques are now meant to be open-ended: named, registered, and possibly loaded from shared objects. Some of them take a single click rather than a drawn lasso. The interactive view should start whatever technique the event names, by name, and fall back to the old cylinder/density choice when none is named. A click should finish building its selection without waiting on a lasso that is never drawn.

Today `apply` passes `kind.cylinder` into `startLasso`. Unless the technique is locked, `startLasso` calls `FerrowManager::SetTechnique` with either `CylinderTechnique` or `PravikTechnique`, so no other technique can be reached from the interactive view. The replay, the Python binding and the command-line tool are moving to `SetTechniqueName` with a string looked up in a registry, and this strategy has to follow.

I'll change `startLasso` to take a `const std::string& technique` and call `SetTechniqueName`. In `apply` I pass `kind.technique` when it is set. When it is empty I map `kind.cylinder` to "cylinder" or "density", so events that only set the old flag behave as before. I'm keeping the flag as the fallback rather than dropping it, because events built the old way probably still set only `cylinder`; that is worth checking.

The second issue is in `beforeFrame`. After the end of a stroke it waits until the lasso capture callback has counted a new frame, or, with no capture, until more than one frame has passed. It gives up waiting after `MaxFramesWithoutCapture`. A click draws no lasso, so with a capture present the capture count may never move, and the build would hang until the cap. I'll treat `selection->IsClick()` as already drawn. A test should cover three things: a click builds on the first `beforeFrame` after it ends; a lasso still waits for its capture; and an empty technique with `cylinder` set selects the cylinder technique.